Two test files each carry their own copy of the same routine that reads a process's accumulated processor time from /proc. One is the Wayland test, which has a local `cpuSeconds`. The other is the power test, which has a `processorSeconds` in an anonymous namespace. The copies can drift apart, and each new test that wants to measure how little the engine wakes would need a third copy. There should be one shared way to take that measurement, usable from any test.

Right now the Wayland test file defines a static `cpuSeconds(pid)`. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces does not throw off the field count, walks fields 3 to 15, and sums utime (14) and stime (15) divided by `sysconf(_SC_CLK_TCK)`. The power test file has a `processorSeconds` that does the same work with slightly different spelling. I am moving one copy into the shared test helper source next to `shell` and `PrivateXServer`, and declaring it in the helper header with a comment. The comment says it is user plus system time for all threads, in seconds. I am keeping the name `processorSeconds`, because the power tests already use it. The static copy here goes away, and the idle check in `NoFramesWhileTheOutputShowsNothingAndItsRemovalEndsTheRun` calls the shared function.

I could also pull the "measure, sleep three seconds, measure again" pattern into the shared helper. But this test keeps the amount used and prints it together with the last frame number, so I leave its sampling as it is. The power file can wrap that pattern locally for its two identical uses. The includes this file needed only for parsing /proc (fstream, sstream, unistd) probably still need a look, since other code here may use them. Behaviour stays the same, so no new test is needed. The existing thresholds still pin the result down: under 0.2 s here, and under 0.15 s in the power tests.